Decimating by exactly 8 or 16, where the input length is a whole multiple of the output length, is still a hot path, and it is slow. Each output is computed on its own: the code walks its window tap by tap and builds the weight sum again every time, even though the weights come from a table. I want this case to run much faster. The results must stay bit-identical to evaluating the kernel directly, both out of place and in place. Short blocks whose windows are cut at both ends, and long blocks, must give exactly the same bits as they do today.

When `gridFor` finds a factor of 8 or 16 with an input no longer than 2^24, `Resampling` stores a pointer to the `KernelGrid`. The per-output routine then reads weights from `values`, starting at `d + halfSpan`, in place of calling `lanczosKernel`. This avoids the kernel evaluation but nothing else. The loop is still scalar and runs one output at a time, and it still adds `sum = sum + *kernel` for every tap. The table is exact because every tap distance is a half-integer, so the kernel is only ever asked for at (t + 0.5)/D − 3.

The obvious speed-up is to vectorise, but across taps it would break the contract. Splitting one output's dot product into lanes changes the order of the additions, and the bits would then no longer match the kernel route. So I vectorise across outputs instead, keeping taps as the loop. Seen as rows of D samples, tap t of output i sits at row i − 3 + (t + D/2)/D, column (t + D/2) mod D. If each chunk of outputs copies the rows its windows reach into per-column arrays, then one tap for consecutive outputs becomes a contiguous load, and one broadcast weight multiplies it. Each lane still adds its taps in ascending order from +0, which matches `acc = k * input[j] + acc`. I should check that `Float4`'s multiply and add behave the same way as the scalar expression, including with respect to contraction. I will use 16 outputs per chunk, as 4 vectors of 4 lanes. That needs 16 + 6 rows, because the largest row offset is (6D − 1 + D/2)/D = 6.

Rows outside the block are filled with +0 rather than being special-cased. A padded tap contributes weight × 0, which is ±0. Adding ±0 to an accumulator that starts at +0 and is never −0 changes no bit. So the vector lanes need no knowledge of the edges. The weight sum, though, must cover only the taps that lie inside the block. It depends only on where the window is cut, so I can tabulate it. For a window cut only on the right, I add the prefix sums over 0…t in ascending order. For a window cut only on the left, the suffix over t…taps−1 must also be added from its first tap upward, starting at 0, just as the scalar loop does, so I compute each suffix separately rather than by subtraction. A window cut at both ends only occurs in tiny blocks, and there a plain loop is enough. Tap t of output i reads input D·i − 5D/2 + t. The first and last taps inside the block follow from that and from inputLength = outputs·D. Sharing a small `normalised` helper keeps the final division identical across both routes.

Since this path handles the whole call, I dispatch to it at the top of `lanczosResample` and bypass the in-place holding machinery. That means in-place use has to be argued directly. A chunk writes outputs up to first + 15, while later chunks read rows from first + 13 on, that is input index (first + 13)·D or beyond, which lies above every output written so far for D ≥ 8. Each chunk's own rows are copied before it writes. `Resampling` then loses its `grid` member and always evaluates the kernel.

In the last, partial chunk, the lanes past the output end compute padding and must not be written. I also have to make sure the `int64` index arithmetic stays valid near the bounds.

The route test should cover both factors at lengths where windows are cut at both ends, such as 8→1, 24→3 and 48→3. It should also cover lengths that need several chunks with a partial one left over, such as 4104→513 and 4112→257. Each case should be compared bit for bit with the reference, both out of place and in place, with the untabulated cases kept alongside.